The command-line tool starts a keyboard session but only selects a keyboard model when --device is given, and every failure is reported as a plain general failure. The new keyboard commands (info, profiles, settings) need the keyboard chosen, its profiles loaded and its state read as the GUI's device list does. A wrong --device value should count as a usage error. Listing devices must not read the keyboard.

Today Start returns a bool. It runs the headless startup, installs the HID backends, builds the KeyboardDlg, runs OnInitDialog and waits for the scan. If options_.deviceType is set, it calls SetSelectDevice and OnDeviceListSelection, and that second wait is the only one after selection. Without --device, nothing gets selected, so commands that depend on the session's profiles or the keyboard's state would find them empty. And since callers only get true or false, WithSession maps every failure to kCliFailed, including an unknown device type, which is really the user's mistake.

I'll make Start return a CliStatus int: kCliUsage for an unknown device type, kCliFailed for backend, scan or selection problems. I'll add a readKeyboard parameter, true by default. When no device type is given and readKeyboard is set, I post kTaskSelectDevice, which is probably how the device list selects a model on its own, rather than copying that logic here. The selection wait then covers both branches. WithSession passes the status through and gains readKeyboard, and "devices" passes false. Tests should check that a bad --device gives the usage status and that info works without --device.